The vksctl play test for the --wav option is too weak. It plays a file so small that the sound may never start, so the test can pass without checking anything. It also accepts a "no audio" message in place of the endpoint's figures. The test should play long enough for sound to begin. It should always require the endpoint's audio report, and it should check that any rendered frames actually ended up in the WAV file.

Today the test plays a 200000-byte file with --wav. It then branches. If the output contains "frames rendered" it expects the WAV to be larger than 44 bytes, and otherwise it accepts "no audio". The branch hides failures: a run that never reports the endpoint passes through the "no audio" path. The input is also too short to matter. The first 250 ms of sound is buffered before anything plays, so a tiny file can finish before any frame is rendered. I will raise the input to thirty 1 MiB blocks, which gives about a second and a half of playing, and note the reason in a comment.

Instead of only checking for the phrase, I will require an "audio: " line and parse the frame count with sscanf using "audio: %llu frames rendered", asserting that exactly one field is read. I considered demanding a nonzero count, but timing on a loaded machine could still leave it at zero. So I only require the WAV to be larger than its 44-byte header when frames are greater than zero. Other code probably needs checking so that the summary always prints this line, even when no sound was rendered.